The starting colours of the balls do not always match the documented formula applied to their stored positions. At -O2 with GCC, about one colour component in seven is off by one unit in the last place. Colours should follow exactly from the float coordinates as stored, bit for bit, so they are reproducible and can be tested exactly.

Right now init_balls_from computes each ball's position and, in the same loop, fills ball_color using start_color on p.x, p.y and p.z. start_color widens the float coordinate to double, so the result should depend only on the stored float. But GCC's SLP vectoriser at -O2 fuses the coordinate computation with the colour formula. In two of the three lanes it skips rounding the coordinate to float, and roughly one component in seven comes out one ulp off. The current test uses ASSERT_NEAR with 1e-6, which hides this.

I could try volatile or compiler flags, but both are fragile. The simpler fix is a separate pass after the placement loop that reads ball_pos back from memory, where the coordinate can only exist as a float. The loop still has an early return when block_insert fails, so the colours are only computed when every insert succeeds. That is fine, because the failure path reports an error anyway. The test should switch to ASSERT_EQ against the same double-precision formula on the stored float coordinate, checking every ball and every axis.